The file-open dialog's size column uses QLocale's data-size formatting with the program's default locale. This can give non-Russian or differently worded units than the recovery notes, which already say "байт", "КБ" and "МБ". Sizes should read the same everywhere, e.g. "13 байт".

Right now this file has its own file-local `sizeText`. Under 1024 it prints whole bytes as "N байт". Below 1024*1024 it prints kilobytes to one decimal as "КБ", and at or above that megabytes as "МБ". Meanwhile `FileListColumns::data` asks a default-constructed `QLocale` for `formattedDataSize`, and its date also follows the program's default locale. So the two places can disagree in units and wording.

I'll move `sizeText` into a shared `editing/SizeText.h`, include it here and in the file list, and delete the local copy. I prefer this to switching the recovery code over to `formattedDataSize`, because Qt's output is locale-dependent and cannot be pinned to an exact string. The dates in the list can pin `QLocale(Russian, Russia)` explicitly. The thresholds must stay exactly as they are so the recovery notes don't change. The dialog test should expect exactly "13 байт" and not merely "contains байт".